The bill printing tests check very little. After printing to the PDF "paper", they only confirm that the customer's name appears somewhere in the extracted text. They do not check how many pages came out, which goods lines were printed, how quantities and prices were formatted, or that zero values are left blank. A broken layout would still pass. Each suite also repeats its own pdftotext call and its own boilerplate for answering modal dialogs. I want the print tests to check every printed page and its numbered goods lines exactly, with that checking shared across the sale bill, batch and management suites.

Right now this fixture has a private paperText() that runs pdftotext on the paper file, waits up to 60000 ms and returns all stdout as one string. The tests then look for "深圳宏达五金" or "广州明珠贸易" in it. The batch suite goes a bit further: it compares indexOf positions of XS-A, XS-B and XS-C to check order. None of them look at page boundaries or the goods rows. So a bill that spills onto a second page would pass, and so would a price printed as "0.5" instead of "0.50" or a unit that never gets filled in. Every print test in every suite has this weakness, because each one at most searches the whole pdftotext output as one string.

I will move PDF reading into a shared helper header. PdfPages gives one string per page, which lets a test assert the page count before reading anything. Squeezed should close up whitespace, so a customer name still matches when pdftotext breaks it with spaces. NumberedLines keeps only the lines that start with a row number, so tests can compare the goods table as a whole list. That gives exact expectations such as "1 不锈钢螺丝 M6 个 100 0.50 50.00". I also want each test to pin zero handling. A 样品 line with quantity 2 and price 0 should print as just "2 样品 2", with price and amount blank. The batch suite checks the same rule with "2 螺母".

The bill data needs to change to support this. saveBill rows currently hold name, spec, quantity, price and amount, so the amount is typed in by the test. For the printed amount to show real behaviour, the row should hold name, spec, unit, quantity and price, and the window should compute the amount. A blank unit also lets me test that the unit is filled from the catalogue: 角钢 saved with no unit should print "米". Every other saveBill call in the window suite must move to the new column order, and the helper itself needs a look wherever it is defined.

For the modal dialogs, each test schedules a QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() and then uses ASSERT_TRUE inside the lambda. That assertion only leaves the lambda, and the same three lines are copied for the print-select dialog, the preview and the grid-settings dialog, sometimes nested. A typed AnswerModal<T> that takes the already cast dialog removes that boilerplate and makes the nested case in the management suite, preview inside print-select, read as one line. Once this is in place, this file no longer needs the QProcess and QTimer includes.

There are edge cases. The fixed-template path must still show no dialog at all, so shownTexts() staying empty remains a check. The preview still reports "第 1 页 / 共 1 页", and it is still rejected so that nothing gets marked. ASSERT_EQ on the page count comes before any pages[0] access, so a short PDF fails cleanly instead of indexing out of range.

The tests should pin down the following. There is exactly one page per printed bill, in list order for batches. The customer name or bill number appears on its own page. The numbered lines match exactly, with two-decimal prices and amounts, thousands separators on large values such as "1,000.00", the catalogue unit filled in, and zero fields blank. In the management suite, the print log's FMemo should be the literal bill number "XS-A" rather than a value looked up from the database.